The box input has no way to edit the material unit weights. A unit-weight dialog is wanted and must be reachable as a box command. Its unit labels, such as kN/m^3, should render with proper superscripts. Out-of-range numbers should be caught with a captioned warning, and focus should return to a sensible field.

Today the CBoxInputDlg base gives dialogs attached buttons, lazily created CNumEdit fields (via NumEdit), message boxes and a warn-then-focus helper. It has no way to show a unit label with markup. It also has no one-call range check for an edit. A new unit-weight dialog needs both: its labels read like "kN/m^3", and every numeric field must be validated before OK. So I'm adding two helpers to the base. The first is SetFormula, which attaches a CFormulaStatic on first use, keeps it in handlers_ like the other controls, and sets its text. The second is ValidateEdit, which calls NumEdit(id).Validate(caption), returns 1 when the value is within range, and otherwise moves focus to focusId, or to the edit itself when focusId is 0.

On the command side, RunUnitWeightCommand goes into BoxInputCommandTable. It uses a small RunRecordDialog template that copies MatUnitWeight into the dialog and copies it back only on kIdOk. This case needs no cascade, unlike the dimension command. SetFormula looks up the existing handler with dynamic_cast, so calling it twice reuses the same control. I still need to check what happens if a different handler type is already registered under that id. Tests should cover repeated SetFormula calls on one id, the focus fallback when focusId is 0, and that Cancel leaves MatUnitWeight unchanged.